The calibration pages still watch raw telemetry themselves. The accelerometer page reads position markers and status text, and the compass page reads progress and report fields and keeps its own timeout. Each page sends its start through a bare command path, so an armed refusal or a user cancel is not told apart from other failures. I want every page to start a run and get a single reported end, with a clear message when the aircraft refuses because it is armed.

Today the shared base controller offers sendCommand, which sends a start command through the telemetry service and reports only whether the send went out. Each page then listens to TelemetryData signals to work out how the run actually went. The accelerometer page sorts stale markers from real ones, and the compass page matches an armed-refusal text and runs its own timer. There is already a startRun path that hands back a CalibrationResult. The accelerometer and compass controllers now go through it, so sendCommand and its Command and Outcome types have no callers left. I'm removing them rather than keeping two start roads, since it's unclear which one a new page should pick.

Because the service now decides the end, showUnsuccessful has to cover the two CalibrationEnd values that this switch does not yet handle. When the end is armed, the user gets an error snackbar with the "page.fc_calibration.armed" text, and that same text is returned. When the end is cancelled, nothing is shown, the same as noLink and succeeded, because the user asked for it. A test should check that an armed end shows and returns the translated armed text, and that a cancelled end returns an empty string and shows no toast. It's probably worth confirming that the switch still lists every enum value, so the compiler warns if another end is added.